Saved search history comes back wrong. A search such as "  lótë " is written to the config file with its surrounding blanks, but when the history is read again those blanks are stripped, so the user gets a different text than the one they searched for. Searches should read back exactly as typed, blanks included. Texts that are entirely blank should still be skipped. Ordinary INI reads should keep trimming values as they do today.

Today ContenidoIni::Leer finds the first key of that name in the first section of that name, and it returns Analisis::valor, which Analizar has already passed through Recortar. LeerBusquedas goes through LeerTexto and so probably gets the trimmed value too. Writing keeps the blanks, so the round trip loses them. Changing Leer itself is not an option, because the header documents trimming as the rule for INI values and other callers depend on it. So I'll have Analizar also record the raw text after the first '=' as valorExacto. I'll move the section and key lookup into a shared BuscarClave and add LeerSinRecortar next to Leer. LeerBusquedas will switch to it and still skip entries whose trimmed text is empty.

The line splitter seems to remove the "\r\n", "\n" or lone "\r" before analysis, so the raw value should not carry a line ending. I still want a test that pins this down. The test should cover leading and trailing spaces and tabs, an empty value, a value that is only blank, a second '=' kept in the value, and a last line with no newline. It should also check a missing key and a missing section, and that key and section names still match without regard to case. The settings tests need updating: written history should read back untrimmed, and blank entries should be skipped.